When a snapshot comparison needs file version text or CRCs, each file's details are worked out after the directory listing is finished, by opening the file again through its full path. That repeats work for every file and depends on the full path still resolving the same way. Details should be gathered for each file while its directory is being listed, by opening it from that listed directory. Comparison and reporting results must stay the same. This matters most in large trees and with long or awkward paths.

Right now `CompareDirectory` calls `ListDirectory` to collect the entries. Later, for each file, it runs `live.SetFindData(data)` and then `live.FillDetails(m_fs, fullPath, fillVersion, fillCrc)`. So every file whose version or CRC is asked for gets opened by full path in a separate pass, long after the find handle that listed it is closed. `FillDetails` can take a `CFindFile*`, probably so it can open the file relative to the directory the find has open. The later pass cannot use that, because the handle is gone by then.

My plan is to do the work inside `ListDirectory` while `find` is still live. I add a `CFileRecord details` member to `ListedEntry` and two defaulted flags, `withVersion` and `withCrc`, to `ListDirectory`. For each entry that is not a directory, and only when either flag is set, I build `dir + "\\" + name`, call `SetFindData` on the details, and call `FillDetails` with `find.get()`. I skip `FillDetails` when `IsUnrecordable(name, fullPath)` holds, so files that can't be recorded aren't opened. Because the flags default to false, the other callers of `ListDirectory` keep their current behaviour. I could have kept the handle open and filled details in the comparison loop. That would spread the find's lifetime across the whole function, so moving the work into the listing is tidier.

Doing this means `fillVersion` and `fillCrc` have to be computed before the `ListDirectory` call, so their declarations move above it. In the loop, when either flag is set, `live` becomes a copy of `entry.details`. Otherwise it only gets `SetFindData(data)`. The `completeDetails` lambda still fills in whatever the settings ask for beyond what the snapshot holds, for files about to be reported. That path is unchanged.

There are edge cases to check. The loop's `data` has to be the same as `entry.data`, or the copied details would not match what the comparison reads; I need to confirm that in the loop. An entry skipped as unrecordable ends up in `details` with find data only and no version or CRC. Presumably the loop drops those entries anyway, but I should check, because otherwise it would compare against empty details. A directory never gets details, which matches the earlier code since the loop handles only files there. Each `ListedEntry` is reused across iterations, so its `details` carries over from the previous file unless it is reset. `SetFindData` probably does not clear version or CRC, and `FillDetails` probably does not clear them on failure or when a flag is false. I need to check both. If they don't, I reset `entry.details` per entry so stale values can't leak into the next one. Listing also does more work per file now, but the files were being opened anyway.

A test should compare a tree with version and CRC turned on and show that a file whose CRC changed is still reported as modified. It should show that unchanged files compare equal, and that turning both off compares by find data only. Another test should confirm that an unrecordable file in the listing doesn't pick up details from its neighbour. If the filesystem mock can observe it, a test should also check that opening goes through the find handle rather than the full path.